Table views have no way to show a background view. Users want to set a view that sits behind every row and fills the visible part of the table. It should stay in place while scrolling and stay behind the rows after data reloads.

Right now the table holds header and footer views, and placeFixedViews lays them out along with the index strip. There is no slot for a background. tile puts each new row cell at subview index 0, so any view I add at the back would end up in front of rows as soon as they are re-tiled. I plan to store m_backgroundView and expose backgroundView and setBackgroundView. The setter does nothing if the view is unchanged. Otherwise it removes the old view, inserts the new one at index 0, and calls placeFixedViews. That method gives the background the frame bounds(), so it follows the content offset the same way the index strip does.

tile has to insert rows at index 1 whenever a background exists. A test should set the background, scroll to an offset of 40, and check that the frame is Rect(0, 40, 320, 460). It should then call reloadData and check that the background is still the first subview. Passing null should clear the background. Whether other callers insert at index 0 still needs a look.